The ImportedFiles and ExportMark bookkeeping tables declare some text columns without the HU collation and others with it. Comparisons, lookups and ordering on the ExportId and timestamp columns should behave the same way as on SourceAzon and Gepazon, so matching and sorting stay consistent everywhere.

At present kImportedFilesDdl creates main."ImportedFiles" with "ExportId" as a plain TEXT primary key and "Imported" as plain TEXT; only "SourceAzon" carries COLLATE HU. kExportMarkDdl likewise gives COLLATE HU only to "Gepazon", leaving "ExportId" and "Exported" on the default binary collation. When ExportMark.ExportId is compared with ImportedFiles.ExportId, or either is sorted or compared with a HU-collated value, SQLite picks the collation from the operands. The two schemas can disagree that way, and a binary primary key probably does not dedupe by the same rules the rest of the data uses.

I'll put COLLATE HU on every text column in both DDL strings and leave "Sheets" as INTEGER. The clause sits before PRIMARY KEY, and the key's index is built with it. I'd rather fix the schema than add COLLATE to each query, because the queries that read these tables would each need it and one is easy to miss.

Both statements use CREATE TABLE IF NOT EXISTS, so databases that already have these tables keep the old collation. Whether a rebuild or migration is needed still needs a look. The HU collation must also be registered on every connection before these statements run, xchg included.

A test should create fresh tables and check through sqlite_master or PRAGMA table_xinfo that each text column reports HU. It should also confirm that an ExportId lookup matches under HU rules.